The connection-storage source has a few one-line function bodies and a single-line loop body. They do not match the line breaking the rest of the codebase is moving to. The header, the port-normalising code and the tests are being brought to one style in the same pass. This file should follow that style too, so future diffs stay small and readable. Behaviour must not change.

In this file, `abschnitt(int i)` and `GewaehlteVerbindungLesen()` have their whole body on the same line as the signature. In `VerbindungenLesen()`, the duplicate-name check keeps the `for` over `namen` and its `doppelt = doppelt || NamenGleich(m, v.Name)` body on one line. Elsewhere in the project the same kind of code now puts each function body on its own lines. Loop bodies go on the next line. Trailing comments get a single space before `//`. Left alone, this file would stick out, and the next automatic formatting run would bury real edits in whitespace noise.

I only re-break those three spots. I leave every expression, condition and call as it is. That includes the `continue` on an empty or duplicate name, the `kMaxEintraege` comment and the `Connection%1` section text. I don't add braces or restructure the loop, even though an early `break` on the first match would be tempting. That would be a logic change and doesn't belong in a formatting pass. No new test is needed. The existing tests for reading connections, duplicate-name skipping and the selected connection should still pass unchanged, and that is the check that nothing moved except whitespace.